Every statement-store command walks the configured endpoints by hand, and each caller keeps its own "last failure" string. The submit path and the subscription path each carry a copy of that loop, and they are already starting to drift. The walk should behave the same way everywhere: try each endpoint in order, return the first success, and otherwise report "all statement-store endpoints failed: endpoint: reason" for the last endpoint tried, or "no endpoints configured". The existing error wording must stay as it is, so users see no change while the logic lives in one place.

Today `rpc_submit_raw` loops over `transport::configured_endpoints()` and calls `ws_request` for each one. Each time, it maps the error kind to a reason: connect, send, websocket closed with the close-frame debug text, too large or not UTF-8 with the error's message, or otherwise a read failure. It keeps only the last of these as `last_failure` and falls back to "no endpoints configured". `connect_statement_subscription` has the same loop around `WebSocket::connect` and sets the timeouts afterwards.

I want one shared `walk_endpoints<T>` in the transport layer so the endpoint order and the rule about which failure gets reported are defined once. When it fails, it returns an AllEndpointsFailed error that carries the last endpoint's kind in `last`, plus `endpoint`, `last_text`, `net` and `json`. With those fields, the caller can still produce its own specific reason text after the walk rather than inside the loop.

I am choosing this over a walk that only returns a pre-joined string. Submit's "connect {endpoint}" and "websocket closed before response: …" wordings need the kind and the close frame, and a flat string would lose them. I pass no deadline here, so only `ws_request`'s own time-outs bound the walk.

There are two edge cases. An empty endpoint list leaves `last` unset, and that has to produce "no endpoints configured" rather than dereferencing it. For TooLarge and NotUtf8 I must use `last_text` rather than `message()`, because the AllEndpointsFailed text already has the endpoint prefix folded in.

The subscription path moves to the same walk through a new `transport::connect`. Its 5 s read timeout goes into the options instead of being set after connecting; its 10 s write timeout is dropped and now comes from `command_ws_options()`, which probably needs a look. Tests should cover four things: the message for an empty list, that a later success wins over an earlier failure, that the reason reflects the last endpoint rather than the first, and that the Connect wording names that endpoint.